The comments beside the data paths explain the capitalized "./Vintra/" spelling by pointing somewhere outside the code, so a reader cannot tell why it is kept. I want them to state the real reasons, so nobody "fixes" the crew list's path and changes its random picks.

Two comments in the data namespace justify the capitals by appeal to an outside reference. The first is above kRoot and kCapitalRoot. The second is above kCrewList, whose path is "./Vintra/Qelvo/Qelvo.txt". The second comment already hints at the important fact: the path seeds the list's random picks. But it leads with the wrong reason, and a maintainer tidying the spelling to match the lowercase kRoot could easily miss the consequence. Case on disk does not matter, because the show finds files ignoring case. So the only thing holding the spelling in place is the seed.

I am rewording both comments in self-contained terms. The first says a few paths keep the other spelling. The second says the show has always asked for the capitalized path, and that respelling it would move the random picks. Nothing else changes here: every path string, including kCapitalRoot, stays exactly as it is. I am rewrapping a nearby comment in another file to the same width. A useful test would pin kCrewList's path string byte for byte, or pin the picks it seeds, so that a respelling fails loudly.